Map tiles in the map widget never get refreshed once they are in the disk cache. A tile that was downloaded once is shown from disk forever, even after the tile service has published a newer image and its cache headers say the copy is out of date. The map should respect the services' freshness headers: use a fresh disk copy as it is, and ask the service again for a stale one. When the service cannot be reached, a stale copy on disk should still be shown, not treated as a failed tile.

Today StartRequest sets CacheLoadControlAttribute to PreferCache on every tile request. With that setting, any copy in the network cache is served no matter its age, so a tile server's Expires or Cache-Control headers have no effect on what we show. Switching to PreferNetwork lets the cache decide: a fresh entry is still served without going to the network, and a stale one is revalidated or fetched again. That fixes staleness, but it creates a new problem. If the service is down, the request fails, OnReply calls m_cache.Failed, and the tile goes into the retry wait even though a usable image is sitting on disk.

I don't want to hand-roll freshness checks against the cache metadata. Instead I'll give StartRequest and OnReply a cachedOnly flag. Normal requests go out with PreferNetwork. When one fails, and the error is not OperationCanceledError (which is our own abort) and Network()->cache()->metaData(reply->url()) is valid, I issue a second request with AlwaysCache and return before recording a failure. That second request reads the disk copy whatever its age, so the fallback cannot loop. The queue slot belongs to the network request only, so m_queue.Finished is called only when cachedOnly is false. Calling it again for the follow-up would release a slot twice. If the cache-only read also fails, it reaches the normal Failed branch. The header declarations need the new parameter. RequestTiles passes false.

The test server needs a configurable cache header instead of a hard-coded no-store, a way to change the tile colour, and a way to close. The test should serve tiles with an Expires date in the past and check that the first colour shows. It then changes the colour, releases and restores the tiles, and checks that the new colour appears, which proves stale tiles are asked for again. Finally it closes the server, releases and restores again, and checks that the last colour still shows and that TilesFailing is false.